After an exam session, the examiner cannot get a written protocol of what was drawn. The generator keeps a draw journal, but there is no way to print it as an exam protocol or save it as a PDF beside the generator file. We need both outputs so the protocol can be handed in or archived with the file it came from.

Today PrintCommands can print the window picture through preparedPrinter and printWindowPicture, and any error goes to prompts().error, but it has nothing for an exam protocol. The journal and the protocol header dialog are where the protocol data comes from. Here I only need to take a finished ExamProtocol and an output choice, either Pdf or print, and send it to the right place. The protocol should carry the generator's file name, so I pass QFileInfo(rememberedFileName()).fileName(), or an empty string when no file has been saved yet.

For the PDF I suggest a path next to the generator file: its directory plus the complete base name with "-protokol.pdf" appended. When there is no file, I fall back to a bare "protokol.pdf". The user confirms the path through prompts().pdfFileName, which QtPrompts runs as a save dialog with a pdf default suffix. An empty path means the user cancelled, so I do nothing. For the print case I reuse preparedPrinter(Command::PrintText) so printer setup behaves the same as for text printing, and I call kvz::printExamProtocol with the namespace written out, because the member has the same name. Failures from either path are reported through prompts().error. Tests should check that the PDF text contains the candidates' questions for small and large numbers of draws, and that the proposed file name follows the generator file.